The ODBC settings page currently saves whatever is picked, including an empty or unusable logon-name table or column. The logon page only finds out later and raises its own wording of the error. A bad choice should be refused before anything is saved, and both places should report it in the same words.

Right now TLogonTab::checkNames throws an ERadiusError with a message it builds itself, saying that the logon-name table or column from the ODBC settings is not a plain identifier. TODBCTab's commit writes the chosen table and column as they are, empty ones included, and leaves the check to whoever builds statements from them later. So an unusable value reaches the registry, and the logon page is where the user first hears of it.

I'm moving the validation up front in TODBCTab, so a commit is refused before it writes anything. The refusal needs the same sentence the logon page uses. Rather than keep two copies of that sentence, I'll put it in one static helper on TODBCTab and have checkNames throw with that text. checkNames stays as a second guard, because a registry value could still be bad from an older save. A test should check that the refused commit's warning starts with "Nothing was written." followed by that shared text, and that the stored values are left alone.